With a screen reader on, the import window's drive box and folder list are announced with no name. A blind user cannot tell which control they are on. Each list should be heard by a plain name, "Drives" and "Folders", like other lists in the application.

In frmImport, Drive1 and Dir1 are created with empty options, so their accessible name is empty. A screen reader reaches them and announces nothing useful. The lblPath label near Dir1 shows a changing folder path, not a caption, so it can't serve as the list's name. Neither box has a fixed caption next to it that names it. I will give each control an explicit accessible_name, "Drives" and "Folders". That matches how the other windows (frmZipLU, frmBOL, frmBOLOpen and others) give their lists names in this same round of work.

Only the option struct passed to Add changes. Position, size and object names stay the same, so layout snapshots should be unaffected apart from the new heard snapshot. The test should show frmImport, query the accessible interface for each widget, expect "Drives" and "Folders", take an "frmImport_heard" snapshot, and unload the form.